The file-open tests have grown into several slots, a shared init and a data table, which is more machinery than the behaviour needs. There are only two facts to protect. Before a main window exists, open requests are held, and the last one becomes the pending path for the first plan without any event being delivered. Once a window exists, a request is handled at once and turns into exactly one file-open event. I want both facts, including a non-ASCII file name, checked in a single short test that reads as one story. Related test files are being trimmed the same way.

Today the test class has an init that clears Application::pendingOpenPath and sets the samples_deployed_for_v241 settings key. A data-driven slot then sends one or more paths before any window exists and checks that the pending path equals the last one and that the FileOpenRecorder saw nothing. It has rows for a single request, two requests, and a non-ASCII name. A second slot builds a MainWindow, checks that mainWindow() points at it, sends one request, and checks three things: it was handled, exactly one URL was recorded, and nothing is left pending. The rows overlap. Two requests already show that the last one wins, and if the second of those two has a non-ASCII name, that covers the third row too.

So I'll fold everything into one slot, requestsWaitForTheWindowThenOpenAtOnce. It sets the settings key itself and installs the recorder once for both phases. First it asserts there is no window, then sends "/plans/Launch.tv" followed by "/plans/Übersicht é.tv". It expects the second as the pending path and expects the recorder to be empty. Then it clears the pending path, creates the window, checks that mainWindow() points at it, and verifies that sendFileOpen returns true. After removing the filter, it expects exactly one recorded URL, QUrl::fromLocalFile("/plans/Launch plan.tv"), and an empty pending path. Folding the handled flag into QVERIFY keeps the "delivered inside the request" comment true without a separate local.

There are a few edge cases. With no init left, the first phase relies on the pending path and the recorder starting out empty. That holds because this is the only slot, but any future slot needs its own reset. The pending path must be cleared before the window phase. Otherwise the final "nothing pending" check would pass or fail for the wrong reason. If a check fails early, the filter is not removed explicitly. The recorder is a stack object, though, and Qt probably drops a destroyed filter by itself. Writing the non-ASCII literal with QStringLiteral instead of QString::fromUtf8 depends on the source being UTF-8, and I believe the project already assumes that.

The test should pin down three things: the last pre-window request wins, including a non-ASCII name; no event leaks out before a window exists; and with a window, exactly one file-open event arrives synchronously and nothing stays pending. The application and DomDocument tests are being condensed in the same spirit.